In fillDatabase, the call that inserts the dentist reminder wraps awkwardly. Its trailing argument 0 sits alone on a continuation line, which is harder to read than the other insertOneTimeReminder calls. The call should follow the project's usual line-breaking style, with no change in behaviour.

fillDatabase seeds the database with settings, several one-time reminders and a weekly recurring definition. Each one-time reminder is relative to the 9:30 `morning` value. The dentist call is the only one too long for a single line. Right now it breaks after the date expression, so the final `0` ends up alone on its own line. I think this is probably the output of a formatter run with a different setting, or a hand edit. Either way the text and the date are hard to scan.

I will break the line after the reminder text instead. `morning.addDays(2).addMinutes(300)` and the `0` then sit together, aligned under the opening parenthesis. This is purely a formatting change: same arguments, same order, same seeded data. No other code needs to change. No new test is needed, and the existing tests that use this fixture should keep passing. It is worth checking that the project's formatter config produces this layout, so the next format pass does not undo it.